The service tests only run against SQLite and PostgreSQL, and any name other than "sqlite" quietly falls to PostgreSQL. SQL Server is now a supported store server, so the service back end should also be buildable on SQL Server. That way its behaviour there gets checked like the others.

Today `build` picks the store from the name. "sqlite" gets a schema-only SQLite database in a temporary folder, and every other name gets `postgresDatabase("services", false)`. The SQL Server case has nowhere to go, so I need an explicit `name == "postgresql"` branch and a final fallback that calls `sqlServerDatabase("services", false)`. The other helpers already call it that way with a name and a flag, so the signature should match. Otherwise the nullopt return when a server isn't configured stays as it is, so a missing `TKT_MSSQL` probably just skips the backend. The name checks are literal: "postgresql" must be spelled exactly that way. Any other name now lands on SQL Server, so any caller that passes something else needs a look.

In `insertServiceRows` each statement runs through a fresh `QSqlQuery`. I want to mark it forward-only, the same way the other tests do now for their count queries. Scrollable cursors are probably costly or awkward on SQL Server's driver, and these statements never scroll anyway. The tests should show that the service rows insert cleanly, and that the same service calls pass on all three back ends.